When the map's offset is huge enough that its nearest double is infinite, the JSON header of located output writes what std::to_chars gives for infinity, which is not valid JSON, so the file won't parse. The offset should be written as a number that JSON accepts and reads back as infinity, as the beats' JSON already does.

In RowWriter, the JSON header writes the offset by taking NearestDouble(settings_.offset) and passing it straight to std::to_chars. For a finite double this gives the shortest text that reads back to it. For an offset beyond the double range, the nearest double is infinity, and to_chars writes "inf", which no JSON parser accepts, so the whole output breaks. JSON has no infinity literal. I'll follow what the beats' JSON writer does and write 1e999: it is a valid JSON number, and parsers that read numbers into doubles probably overflow it to infinity, so it reads back as the same value. I'll check for this with std::isfinite, which needs <cmath>, and keep the to_chars path for every finite offset. A negative infinity is probably not possible because offsets are probably never below zero, but that still needs a look. The choice deserves a comment pointing to the beats' JSON.

A test should use an offset too large for a double and check that the header contains "offset":1e999 and still parses as JSON. It should also check that an ordinary offset is written exactly as before.